When the disk is full, opening a file fails even though the remembered drive folders have not changed. Their save rewrites the file every time, so it fails with a write error. A save that would write the same content should not touch the disk. A save that really changes the file should stay atomic and owner-only.

Today `DriveFolderStore::save` builds the compact JSON and always writes it through a `QSaveFile`. It opens the file, sets owner-only read and write permissions, writes, and commits. Any failure throws `FileError::writeFailed`. On a full disk, the temporary file and the commit need space even when the bytes match what is already there. So the open fails on a file that needs no change. Patching this in the store alone would copy the same open, permissions, write and commit sequence that probably sits in other stores too. I want one shared helper, `writeFileAtomically(path, bytes, permissions)`. It should leave the file alone when it already holds exactly those bytes. Otherwise it should do the atomic write and raise the same kind of error. The store then only calls it. It still creates the private folders first and still asks for ReadOwner | WriteOwner.

The end-to-end test for a full disk should move both the state file and the folders file onto the small disk, then fill it. The second open must still report the full disk for the record. The folders file must keep its earlier contents rather than break the open. I still need to check the other callers that could use the helper.